Checking that every recombination term is finite happens at every point of every solve, and it costs eight separate branches each time. I want that check to be cheaper. It must still refuse any point where a density of states or rate coefficient is +Inf, −Inf or NaN, whichever term that value reaches. The tests should prove this refusal holds for all three values.

Today AllFinite calls std::isfinite on each of the eight RecTerms fields (rho and its three derivatives, U and its three derivatives) and chains the results with &&. This is correct, but it branches on a hot path. I can use the fact that 0·x is ±0 for every finite x and NaN for ±Inf or NaN. If I multiply each field by zero, sum the products in a balanced tree and compare the sum with 0.0, I get the same answer with one comparison. A −0 result still compares equal to 0.0. Summing zeros cannot overflow, and once a NaN appears the whole sum is NaN. One thing needs a look: the build must not enable fast-math-style flags, because those could fold 0·x to 0 and silently defeat the check.

Because the check is now less obvious, I want a test that pins the behaviour down. For each of +Inf, −Inf and NaN placed in Nt, I will check three things, the first two at every test carrier point. The multilevel single-level kernel must return false and leave U and rho at 0 rather than keep the initial values of 1. The reference kernel must also return false. For the band-to-band path, BulkTermsAtPoint must return −1 when given the bad coefficient, and return 1 with a normal coefficient of 1e4, so the test shows that only the bad value is rejected.